The directory listing command still talks to the serial line itself. It drains input, sends "D" and then "N" for each record, classifies each reply and enforces the record limit, all in its own loop. The other commands now go through the unit object, so this one duplicates protocol rules that can drift from theirs. I want the listing to read records through the unit's directory read and keep only the window work: showing each record, reporting "Done!" or "Error!", and stopping cleanly if the window goes away mid-listing.

Today cmdDirectory_Click calls DrainInput and gives up with lineKeepsTalking if the line won't go quiet. It then sends 'D' through a local askFor helper, which calls exchange with a 1000 ms wait. Each reply is classified with directoryReplyKind. An end marker gives "Done!" followed by ModeDelay::ReadMode and ReadDelay. Anything that isn't a record or an end marker, or any record after MostRecords records, gives "Error!". Each parsed record goes to showRecord, and the loop ends early if the window has gone. The unit object already owns readRecord and readDirectory for exactly this sequence, and Diagnostics and Playback are moving onto the unit in the same way. Keeping a second copy of the 'D'/'N' rules here is the problem.

I'll replace the loop with context.unit.readDirectory and give it a callback. The callback calls showRecord, stores the result in a local windowLoaded, and returns it so the unit stops asking for more. That keeps the display logic in the command and the framing in the unit. Once the read returns, there are three outcomes. If windowLoaded is false, I return straight away without SetIdleControls, just as the old early return did. If read.value.complete is set, the status becomes "Done!" and the mode and delay are read. Otherwise I call the reportCommFailure overload that takes the result, and set "Error!" only when that reports nothing, so a port failure message isn't overwritten.

The record cap and the initial drain or lineKeepsTalking check no longer live in this file. I still need to confirm that readDirectory enforces MostRecords and treats a non-record reply as incomplete. I also need to check how it handles a line that keeps talking, since TavixUnit no longer has settle. askFor and recordWaitMs go away, and the includes switch from link/CommandExchange to protocol/TavixUnit.

Tests should cover four cases. An end marker after a few records should give "Done!" and trigger the mode and delay reads. A garbage reply should give "Error!". A port failure should be reported without "Error!" replacing it. A callback returning false should stop further 'N' requests and leave the controls as they are. Exceeding MostRecords should also fail, if the unit enforces it.